The remind-me menu carries hardcoded English labels ("15 minutes", "One hour", "Custom", and so on) in the choice table. Those labels cannot be translated or kept in step with the UI's own wording. The choices should hold only their id and duration, so that display text is handled elsewhere.

Today each entry in kChoices pairs an id with an English label and then the day, hour and minute offsets. For example, {3, "One hour", 0, 1, 0} and {7, "Custom", kCustomDefaultDays, 0, 0}. Baking the label into this constexpr table ties presentation to the scheduling data. Any localized or restyled menu would have to ignore or override the field. I'm dropping the label from every entry and keeping the id and offsets exactly as they are, so the durations computed from kChoices, including the custom default of kCustomDefaultDays, stay unchanged.

RemindChoice has to lose its label member in its declaration. Otherwise aggregate initialization would assign the day value to the label field. Every reader of the label, probably menu-building code, needs to be found and switched to looking up text by id. A test should pin that each id still maps to the same day, hour and minute offsets, and that the ids still run 1 through 7.